The platform and UI headers sit in flat directories that are getting crowded. As a result, files like the application entry point pull in unrelated modules that all live side by side. The sources need grouping into subsystem folders, such as preferences, main window, aids and help, and every include has to resolve after the move.

Right now this file includes onecopy.h and preferences.h straight from platform/. It also includes fonts.h, mainwindow.h, playaids.h, progressaids.h and services.h from ui/, and the CHM viewer from ui/help. These are probably the bootstrap dependencies that wire up the application before QApplication runs. Because the headers are moving into subsystem subfolders, each of these paths breaks. I could add the new folders to the compiler's include search paths and keep the short names, but that hides where things live and invites name clashes. So I'm spelling out each full path: platform/onecopy/, platform/preferences/, ui/base/, ui/main/, ui/aids/, ui/progress/, and a top-level help/viewer/ for the CHM viewer. The services header is also being renamed to qtservices.h in ui/base.

Both platform/sound/qtsounds.h and platform/systemservices.h stay where they are. Every other file that includes the moved headers needs the same fix. The build files also need to list the sources at their new locations, and relative includes inside the moved headers probably need a check too. Any type or function that comes from the renamed services header should still resolve. A clean full build is the real test, and it should run on each supported platform.